The "cleaned" row in the command-line parsing test mixes two things: resolving "." and ".." segments, and stripping a trailing slash. With path handling changing elsewhere, that row should check only dot-segment cleanup. Otherwise a change in trailing-slash behaviour makes the row fail for the wrong reason.

The parse_data table feeds raw argument Bytes plus a cwd and expects an Outcome, a resolved path and a QStringList. The "cleaned" row passes "/data/./old/../work/" and expects "/data/work". So it silently asserts two rules at once: dot segments collapse, and a trailing slash disappears. The path handling elsewhere is changing, probably in how a trailing slash is treated. If so, this row would start failing even though dot-segment cleanup still works, and the failure would point at the wrong rule.

I could rewrite the expected value to whatever the new trailing-slash rule produces. I would rather drop the slash from the input, so the row tests exactly what its name says. The expected Outcome::Start, "/data/work" and QStringList stay as they are. The trailing slash deserves its own row once its intended result is settled, and I still need to check the parser changes to decide what that row should expect. The "absolute" and "relative" rows have no trailing slash, so they are probably unaffected.